Page text that includes a file name or other user text fails with "not showable" whenever it contains a tab, a soft hyphen, or bytes that are not UTF-8, such as a file name written in another encoding. Such text should still print. A tab should show as a space and a soft hyphen as nothing. Bad bytes should show as a replacement mark, or as "?" in fonts that lack that mark.

Today encodeLine decodes each character with decodeUtf8. It throws Failure(TextNotShowable) when the bytes are not valid UTF-8. It throws the same failure when font.encode returns nothing or the glyph width is negative. So a tab or a soft hyphen, which the standard fonts probably lack, stops the whole run. I want encodeLine itself to drop U+00AD, because it only marks where a word may break, and to map a tab to a space before encoding.

Bad bytes are harder. encodeLine should stay strict, because text from the user's options that is not UTF-8 is still a real error. Instead I'll add toValidUtf8. It copies each sequence that decodes and, on failure, writes U+FFFD and steps forward one byte from the sequence start, so each bad byte gives one replacement. Callers that insert file names will need to pass them through toValidUtf8. That wiring still needs a look. encodeLine then falls back to "?" when the font has no U+FFFD. Tests should cover the tab, the dropped soft hyphen, a lone 0xFF becoming U+FFFD, and encodeLine still throwing on raw invalid bytes.